Several test files each build flat ODF documents (spreadsheets and text documents) by hand. Each one carries its own copy of the XML prolog, the namespace declarations, and the wrapper that embeds a Basic module as Standard/Module1. The copies are identical but maintained separately, so any fix to the namespaces, the ODF version, or the macro embedding has to be made in every file and can drift. The test support code should provide these once, and the office extraction test should build its template documents from that shared definition.

In this test, Extraction_Office::Template writes a .fods file whose head is a long run of raw-string literals. They give the XML declaration, the office:document element with the office, table, text, script and ooo namespaces, and office:version="1.3". When ACompatible is set, it also splices in an office:scripts block that embeds a Get_Compatibility_Quick_Extract function in the Standard library's Module1. The same head and the same scripts wrapper appear in other test files, sometimes as a local Flat_Head constant and a Basic helper, and sometimes inlined.

I'll use a shared support header: kFlat_ODF_Head for the head up to the version attribute, and Flat_ODF_Basic for wrapping a source string. Each caller keeps its own mimetype attribute and body, because those really do differ between files: spreadsheet versus text, sheet names, and whether the macro is escaped first. So the shared piece stops just before office:mimetype. Callers that want an empty macro to produce no scripts block at all keep that check on their side, as one other file does with its thin Basic wrapper. Template already skips the macro when ACompatible is false, so it needs no guard. The macro text here has no XML-special characters, so it can pass through unescaped, as before.

Template needs the new include. The head is a char pointer, so it has to be wrapped in std::string before concatenation. The written document should match what was written before byte for byte, so the existing extraction tests that read these templates are the check. They should still find the compatibility function when ACompatible is set and not find it otherwise.